When the program connects to a database that was reached but lacks our tables, or holds only someone else's tables, it goes ahead as if the database were fine. It should check the schema at connect time and tell the user when the database cannot be used. Where the database is empty, it should offer to create the tables, with or without demo data. A user's existing database must never be silently changed.

Today DatabaseCreator::HasTables runs its own count query. On a server it counts base tables in information_schema for current_schema(). On SQLite it counts sqlite_master entries whose names do not start with "sqlite_". It returns true when the count is above zero. The schema check code is gaining TableNames, which runs the same two queries but returns the lower-cased names as a set. The readiness logic will probably need those names to tell an empty database apart from one holding foreign tables.

Rather than keep two copies of that SQL, I make HasTables return whether TableNames is non-empty. The filters stay identical, and the QSqlQuery include goes away here in favour of SchemaCheck.h. TableNames throws EDatabaseError as the old path probably did, so callers behave as before. Tests should pin down two cases: an empty database reports no tables, and a file holding only a user table like "mine" is neither rewritten nor treated as empty.